The helpers behind the latest-runs report do not state their contracts. It is unclear which row wins when one computer has two rows at the same latest time, and what the table printer expects of its input. Readers and callers need both stated plainly.

`LatestRuns` only says that rows of one computer at the same latest time come once. It does not say the result is ordered by computer name, or which of two tied rows is kept. I want the comment to state both: one run per computer, in name order, and the first of two rows at the same latest time. Before I write "first", I still need to confirm that the query and the code after it really keep the first row and sort by name.

`PrintTable` grows `widths` to the longest row it meets. That hides the real assumption, which is that the first line is a heading and fixes the column count. I would rather size `widths` from `lines.front()` and state in the comment that columns sit two blanks apart and that `lines` begins with the heading. Two edge cases follow. An empty `lines` makes `front()` invalid, and a row with more cells than the heading would index past `widths`. Shorter rows stay fine. Every caller still needs a look to confirm it passes a heading and never builds a row wider than it. A test should print a heading and rows of mixed widths, including wide UTF-8 text, and check the alignment.